Saving a career flight update is slow. Both pilot.dat and its spare copy, pilot.bak, wait on a full disk flush before they are moved into place. Only the record itself needs to survive a crash. The backup copy should stop costing a flush so the save finishes sooner, while the record keeps its guarantee.

Today StagedFile::stage writes the bytes to a temporary file beside the target, counts every short write as a failure, and then always calls fsync before close. EncodeCareerFile stages the old record as pilot.bak alongside the new record when it keeps a backup, so each such update pays for two fsyncs. The second one protects nothing worth the wait: if a crash loses the spare copy, the record is still there. I'll let the caller choose. StagedFile gets a Flush choice that defaults to Flushed, so every existing call keeps the fsync, and only the backup staging in EncodeCareerFile passes Unflushed. The alternative is to skip fsync based on the file name or to drop it everywhere, and either one would weaken the record's guarantee.

The constructor, stage, and the header declaration all take the new parameter. The rename in commit() stays untouched. A benchmark of the full flight update through open_pilot will measure the gain. Tests should pin down that the Unflushed path still writes the complete bytes and still reports errors from write and close, and that the default still flushes.